When the user agrees to run the downloaded update installer, the program hands off to the installer but does not end the way it does on a normal close. Settings made during the session, such as the automatic-filter option, are lost. Starting the installer should shut the program down through its ordinary close path, so settings are saved as usual.

Right now TFUpdate's Install asks for confirmation and opens Update.exe from the data folder through the shell. The program's exit after that probably skips the main window's close handling. That handling is where the settings file gets written, so anything like the NeueGZ/AutoFiltern value is never persisted. I still need to read Install to confirm how it terminates now. The fix I'd pick is to close the main window rather than hard-quit the application. Then the same code that runs when the user closes the program normally also runs here, and I don't end up copying the settings-saving logic into the updater.

The test starts the app, answers Yes to the message prompt, and calls Install on the FUpdate window. It then checks three things: the shell fake opened exactly Update.exe in the data folder, the main window is no longer visible, and the settings ini now has NeueGZ/AutoFiltern set to true. That last check relies on Start() having set that option, which I need to verify. Answering No should still open nothing and leave the program running.